The statistics screen test fixture builds its own copy of every screen dependency: a manual scheduler, an in-memory working store, a log, a broadcast hub, a seeded random source, no-op window and dialog stubs, a write recorder, a render counter and a render helper. Other screen tests probably repeat the same setup. That duplication is noisy and lets the fixtures drift apart. The statistics tests should use the shared screen test harness and keep their current behaviour.

Today the StatisticsRoom fixture declares ManualScheduler, MemoryWorkingStore, MemoryLog, BroadcastHub, Mulberry32, NoWindows and NoDialogs members directly. It subscribes to the store to record keys into `writes`, builds ScreenServices by hand with a lambda that increments `renders`, and has its own render() that walks `screen->regions(render::builtInTemplates())` into a map. A shared rig in `screen_fixture.h` offers the same pieces, so I swap the members for a single `testing::ScreenRig rig{kNow}`. The screen is built from `rig.services()`, and render() delegates to `testing::ScreenRig::render(*screen)`.

The test bodies already use `store`, `scheduler`, `writes` and `renders` by name, so I keep them as reference members bound to the rig's fields rather than rewriting every test. That only works if `rig` is declared before the references, and it is. Seeding the store happens before the screen exists, and the rig probably subscribes to writes from construction, so those seed writes would show up in `writes`. I therefore clear `rig.writes` just before creating the screen. That matches the old order, where the subscription was made after seeding. Tests that assert on the exact list of written keys should still pass unchanged, and that is the thing to check. I also need to confirm that the rig uses seed 3 and the "main" window id as before, or any tests that depend on randomness or the window id may shift.